The About box cannot be opened today: its tray-menu item stays disabled, and clicking the picture on the main window does nothing. Users should be able to open it from the tray menu and by left-clicking the picture, so that the version, driver and support links are reachable.

The form-helper file already has small event filters such as TExitCheck, which runs a check when a line edit loses focus. There is no way to make a plain QLabel picture react to a click, because QLabel has no clicked signal. Subclassing the label just for the picture would mean a new widget type in the main form, so I add a reusable helper, OnClick. It installs a filter that takes left-button presses on the widget, reports them handled, and ignores every other event and button. The action is deferred with QTimer::singleShot(0, …), parented to the filter. That way the press finishes delivery before the About box, which is modal, starts its own event loop. Running the dialog inside eventFilter would nest it mid-dispatch.

The header needs the OnClick declaration. The main form probably wires imgAbout and miAbout to the About dialog. A test should check that miAbout is enabled, that the dialog's links go through the link opener, and that a QTest::mouseClick on the picture shows the dialog exactly once and then closes it cleanly.